Several source lines, including ones in the help-documentation test, run past the project's configured line-length limit, so the formatter's output and the committed code disagree. The code should be brought back in line with the formatter so format checks pass and later changes don't pick up unrelated rewrapping noise.

The help-documentation test gathers every kind of object drawn across the folios and checks that folio "07b" holds both a symbol and a wire, which marks a JCL chain. It then loops over a braced list of object kinds, from kLine through kCalendar, and expects each one to have been drawn. Two lines are now too long for the line-length limit: the jclChain update, and the header of the loop over that list. The logic is fine. The problem is only layout. I'll rewrap them the way the formatter does. The assignment breaks after the equals sign, and the initializer list goes onto its own lines under the loop variable.

Other long lines elsewhere need the same treatment, such as the help-folio table and the recovery code, which fits the formatter running over the whole tree. Nothing in this test changes what it checks. The same kinds, the same "07b" condition and the same failure message stay as they are. No new test is needed, and I only need to confirm that it still passes unchanged.